The production log's per-chip time is wrong whenever the operation pops up a message box. Today a chip's "seconds" and timestamp are taken when the record is finished, so any time a warning or information box sits waiting for the operator to click is counted as the chip's own time. A failed chip whose error box stayed open for a minute shows a minute of work. The logged duration and time should reflect when the chip was actually done, not how long the operator took to dismiss a dialog. Without that, station throughput figures and failure timing are misleading.

At present `ChipRun` starts a `QElapsedTimer` in its constructor. `Finish` stamps `record.time` with the current UTC time and sets `record.seconds` from the elapsed nanoseconds at that same moment. `JsonLine` then rounds seconds to milliseconds. Because `Finish` runs after any modal message the operation raised has been dismissed, both values include the operator's wait. The cause is measuring "now" instead of when the chip's outcome became known.

The UI already counts warnings and keeps their texts. I will have it also record when each recent warning came up and when the last message of any kind was shown, and expose the time of the first warning after a given count. `Finish` then picks an end point. If a warning came after `warningsBefore_`, the end is that warning's time. Otherwise it is the last message's time, provided that is later than the start. Failing both, it is steady-clock now. I measure the span on `std::chrono::steady_clock` so it compares with the UI's timestamps, and truncate it to milliseconds. That makes the rounding in `JsonLine` redundant, so it goes. The wall-clock timestamp becomes the UTC start plus that span, not a fresh `currentDateTimeUtc()`. Comparing against `started_` matters, because a message from before the chip began must not yield a negative or stale end.

One edge case remains. The recent-warnings list keeps only the last few entries, so the times list must be trimmed in step with it. Otherwise `firstWarningAfter` could index wrongly. Tests should pin down several cases: a warning shown then left open for a long time yields the warning's time, not the dismissal time; a run with no messages falls back to now; a message predating the start is ignored; and seconds come out in whole milliseconds.